A forwarding run can only forward one local port to one remote address. Nothing keeps or shows what its sessions carried except the raw traffic log. Console users want to forward several ports in one run, sharing one log. They also want a readable per-session trace on standard output, a pcapng file they can open in Wireshark or tshark, and captured sessions kept in memory for a viewer. When a run stops, the trace and the capture file must be complete, so that no session's closing events are lost. The main window drives its runs the same way and should be able to use the same outputs.

Today `ForwardingRun` owns one `LogSinks` and one `ProxyListener`. `Start` turns `bind_address`, `local_port`, `remote_host` and `remote_port` into a single `ListenerConfig`, hands it the built log sink and `settings.observer`, and starts it. Stop stops that one listener and then releases the sinks. The only per-session hook is the owner's observer. There is nowhere to hang a capture store, a trace or a pcapng writer, and no second listener.

I want all of this inside `ForwardingRun`, not in the console runner. The class exists so the console and the window share one start/stop sequence, and the observers have their own lifetime rules. The console could create several `ForwardingRun`s, one per forward, but then each would build its own sinks and open the log file again. So one run owns a vector of listeners that share one log sink handle and one observer fan-out. The fan-out holds the capture store, a queued observer wrapping the trace and pcapng writers (kept off the relay threads), the owner's observer, and last a `SessionTracker`. Because the tracker sees a session's close last, every other observer has seen it by then. When there is more than one forward, each listener's observer is wrapped in a tagger so session ids carry the forward's number. A single forward keeps plain ids. The old four fields stay and are used when `forwards` is empty, so the window needs no change.

Several edge cases matter. The pcapng file is opened before anything listens. If that fails, `Start` returns step "pcap" and nothing listens. If a later listener fails, the ones already started must be stopped again; the sinks stay, as they do now. A `capture_limit` of 0 means no store. The store is shared and stays readable after Stop until the next Start, so a viewer may hold on to it. `listeners_` is never empty; the constructor makes one, so `listener()` can keep returning a single reference, the first one. `BoundPort` and a new `BoundEndpoint` take a forward index so each port-0 forward can be read back.

Stopping must not cut the outputs short. After `StopListening`, sessions are reset, but their last events can still be in flight. `ReleaseSinks`, when no longer listening, waits for the tracker, bounded by `kSessionsEndTime` (2000 ms), then drains the writers' queue. The destructor becomes release sinks, stop listening, finish outputs. The new `Start` also finishes the previous run's outputs first.

The console runner has to fill `outputs` and `forwards`. When a forward gives no address of its own, it takes the `--bind` address. Show-in-output turns off while a trace is on, since the trace takes standard output. A pcap write failure is reported on stderr through `on_pcap_failure`, and the start messages need separate wording for the pcap failure and the multi-forward failure. The tshark helpers in the pcapng test probably move to a shared test header so run-level tests can reuse them.

Tests should pin down several things. Two port-0 forwards each get their own bound port, and traffic on each reaches its own remote. If the second forward's bind fails, the first stops too and the run is not running. An uncreatable pcap path gives step "pcap" and nothing listens. After Stop, the pcapng file followed with tshark holds every session's bytes in both directions, and the capture store still holds them until the next Start. With several forwards, observed ids carry forwards 1 and 2.